Tests and tools redirect the program folder and the clock through two separate process-wide setters. Each must be undone by hand, and a missed reset leaks into later tests. One scoped program context that both the folder and the clock follow is wanted, so a redirection cannot outlive its scope.

Today the test helper TestProgramFolder calls SetProgramFolderForTesting with its temporary directory in the constructor and calls it again with an empty string in the destructor. The clock is replaced separately through Clock::setInstance. These are two globals with two manual resets. If an early return or a failed check skips a reset, later code runs against a dead temporary folder or a fake clock. I want a ProgramContext object whose lifetime is the redirection, and Clock::instance should resolve through the current context. The helper then holds a context_ member built from dir_.path(), so the destructor only needs to restore DataModule1.

Member order matters. context_ is declared after dir_, so it is built once the directory exists and destroyed before it. It is declared before module_, so the module is created and destroyed while the context is active. The remaining SetProgramFolderForTesting calls in tests and runners need to move to scoped contexts too. A test should check that ProgramFolder() reverts to DefaultProgramFolder() once a context goes out of scope.